The device simulator's tests do not cover the new device identity. Simulated devices should now carry a signing key and a maker certificate: every announcement should be signed and certified, and a challenge answer should be signed and tied to its transaction. State files written before devices had keys must load and be upgraded, not refused. The password lockout should apply to the guessing sender only, last longer when guessing goes on, end with time, and still let the maker's daily security code through. Tests must pin all of this down so clients can rely on it.

The simulator tests already check that a state file is kept, reloaded and refused when corrupt, and that five refusals lock a device. The lockout test expects the lock to cover everything: once five wrong passwords have come in, the right password, a reset key and even the daily security code all get Locked, and after a wait the right password works again. Announcements are only checked for their fields and the boot identifier, which the protocol struct now calls `boot` instead of `bootId`. No test checks a signature or certificate, and nothing covers a state file from before devices had keys.

To check certificates, the tests need the maker's device CA public key. I'll add a small helper that reads it as hex from tools/testkeys under `VEXO_SOURCE_DIR` and decodes it with `vxdp::fromHex`. If the file is missing or malformed, it returns an all-zero key. That makes `vxdp::certificateValid` fail loudly instead of letting the test crash or pass quietly. I'd rather use the checked-in test key than have the simulator report its own CA, because then the test would only be checking the simulator against itself.

For announcements, each shared device has to pass `certificateValid` against the CA and `announceSignatureValid` against its own `signingKey`. A repeated inquiry with nothing changed should return the same sequence and byte-identical signature, so a client can match repeats. For the challenge, I'll send a ChallengeRequest to the first device's serial with a fresh txid. The answer's public key has to match the announced one, its signature has to hold for that txid, and it must fail for txid + 1. That last check is what ties the answer to the transaction.

For the state file, version 1 had no `signingSeed` or `certificate` per device. The upgrade test builds such a file from the valid state by removing both fields and setting version 1. Loading it must give certified, signed devices, and the file must be written back at once as version 2. A second start must show a device with the same signing key, so the identity made during the upgrade is kept, not remade each run. A current file with a bad certificate (two bytes) or a missing signing seed is still corrupt and must be refused and left untouched, so I'll add those two rows next to the existing ones.

The lockout moves from per device to per sender. The lockout test needs two clients: the guesser, and a second `SimClient` on 127.0.0.2 that still gets Ok with the right password. A locked sender gets Locked for the right password and for a reset with a bad key. After the first lock runs out, five more refusals must start a lock that is still in force after the same wait, which shows it doubles. The daily security code is honoured during the lock. After the restore, the test expects the password "70639" to work; probably that is the password the restore leaves on the device, but I still need to check that.

Because the doubling makes waiting out the default lock slow, I'll add a separate test that starts the simulator with `--lockout-seconds 1`, refuses five times, waits just over a second and expects Ok. The simulator needs that option, the state format and the per-sender count. Any other test that reads `bootId` has to move to `boot`.